The centre pad component requires the whole audio processor just to read two parameters, the input level and the current theme. That makes it awkward to construct in tests and benchmarks and ties it to the processor's internals. It should depend only on what it actually uses.

Right now CentreSquare takes a BrevaneAudioProcessor& and reaches into it for everything. It looks up the "x" and "y" parameters through a local parameterFor helper. It reads inputLevel on every paint and calls getCurrentTheme() for colours. The header therefore pulls in PluginProcessor.h, and every user, including the test fixture and the repaint benchmark, has to hand over a full processor. I want the constructor to take the two RangedAudioParameter references, a const std::atomic<float>& for the level in dB, and a const VH::ThemeList&. The header can then include only JuceHeader.h.

I'm passing narrow references rather than an interface object because the pad needs exactly these four things. The theme API now goes through themes.getCurrentTheme().colours, so every colour lookup must follow that path. That includes the test's accent check. The fixture builds the pad from param (ParamIDs::x) and param (ParamIDs::y), processor.inputLevel and processor.themes. The editor and the benchmark need the same construction. The existing tests should still pin down that the handle follows the parameters without any click, drawn in the theme's accent colour.